The store-files tests write out the program's file facts themselves, as bare literals: the hosts file's place under the system folder, the backup's name, the prefix of Save's temporary files, and the 3 s and 500 ms bounds for waiting out a held file. Other end-to-end tests keep their own copies of some of the same facts and of the message texts. When one fact changes, each copy has to be found and changed by hand, and tests can drift apart. Every test should take these facts from the one written expectation of the program.

This test file spells out its expectations inline. AFileHeldWithoutSharingThroughoutIsLeftAloneWithinTheBound checks the write and read times against 3000 and 500, and its failure messages say "3 s". RemovesItsOwnLeftoversButNoOtherFile builds names such as "kelvane-save-77-1.tmp" and "kelvane-save-notes.txt" by hand. The HostsPath test adds "drivers\etc\hosts" to the system directory, and the BackupPath test looks for "Host_Bak" in the program folder. The same facts are also written into the command tests, the kill tests and the backup helper, each as a private constant or a literal. The copies are duplicated knowledge, and nothing keeps them in line.

The header that already describes the main window from outside, with its title, controls and styles, is the natural home for these facts. It is the tests' independent account of the program, so I add the message texts, the hosts path under the system folder, Save's temp prefix, the backup name and the two hold bounds there. Then I include it here and bring the five names in with using-declarations. I could make a second header just for file facts, but the existing one already describes itself as what the main window should be, seen from outside. One table is easier to trust than two.

In this file the change is mostly substitution. The hold bounds become kHeldFileAnswerMs and kHeldFileLeastWaitMs. Both are DWORD and are compared with ULONGLONG tick differences, which is fine as unsigned. The failure text now prints the bound in milliseconds instead of saying "3 s", so the message cannot fall out of step with the number. The paths are built from kHostsFileInSystemFolder, joined with a doubled backslash for the resolved path and a single one for the plain read. The backup path becomes the program folder plus a backslash plus kBackupName.

The leftovers test needs some care. Its point is that Save removes only names of its own form. "notes.txt" after the prefix begins like Save's names but is not one, so it must survive. The cut-short temp must go. The held one, still open, must stay. I build all three names from kSaveTempPrefix and give them local names (notes, cutShort, underWay) so the expected listing reads plainly. listFolder returns names in some order, and the expected vector was already ordered hosts, hosts.bak, the 78-2 temp, the notes file, lmhosts.sam. That ordering only holds while the prefix sorts between "hosts.bak" and "lmhosts.sam". It does with "kelvane-save-", but I note the dependency in case the prefix ever changes.

Elsewhere, the command tests drop kCaption, kSaved, kNotSaved, kZeroByteWarning and the fixed held warning. They use the shared texts instead, and the held warning is built by readWarning from kHeldFileCause and ERROR_SHARING_VIOLATION rather than a string ending in code 32. kFirstEntry is derived from the address and name boxes' first texts in the control table. The kill tests use kSaveTempPrefix, kSavedMessage and kMainWindowTitle, and the backup helper compares against kBackupName. readWarning needs a definition next to expectedControl. Any other test still holding its own copy of these strings or names probably needs the same treatment, and I will search for the literals.

No test changes meaning. The values are the same, so the checks pin exactly what they pinned before. A held file is answered within the bound but not sooner than the least wait. Save leaves other files and a temp that is still open, and removes its own cut-short one. The hosts path has its doubled separator and reads the same bytes as the single-separator path. The backup lands beside the program even under a Chinese and Korean folder name. Running the suite unchanged and seeing it pass is the check that no fact drifted in the move.